The settings-file tests each build their own throwaway folder by hand: a mkdtemp pattern, a remove_all in TearDown, and in some suites saving and restoring the global settings path. The same few lines repeat across suites, tie the tests to POSIX headers, and make mistakes in cleanup easy. The INI reader tests also spell out one EXPECT per key and check some behaviour twice, once here and once in the settings suite. I want every suite to share one scratch-settings setup, and the INI tests to be shorter and easier to scan without losing what they check.

Today the IniFile fixture makes a folder with mkdtemp under the temp directory and names the file "settings.ini" inside it. TearDown deletes the folder, and contents() reads the file through an ifstream into a stringstream. The SettingsFile and KeyboardDialog fixtures repeat the same steps with their own prefixes. They also copy iniPath aside and put it back afterwards. That is three versions of one setup, each pulling in unistd.h only for mkdtemp, and each with its own small chance of leaving the global path pointing somewhere wrong. The keyboard suite already reads the result through SettingsFileText, so a shared helper is half there.

I want one RAII member, ScratchSettingsFile, in a shared tests/ini_test_support.h. It creates the folder, points iniPath into it and restores the old path when it is destroyed. Each fixture then only declares it. In IniFile the path becomes iniPath itself, and contents() becomes a static wrapper over SettingsFileText(). Because the file name now comes from the helper and not from this fixture, strayFiles() must compare the full entry path with path instead of the filename "settings.ini". Otherwise it would count the real settings file as a stray. Member order matters: scratch is declared before dir and path, so both are initialised after the folder exists. I will keep them const so no test can move them.

I could use a shared base fixture class instead of a member. But SettingsFile also changes the working directory, and KeyboardDialog resets other state. Composing a member keeps each SetUp/TearDown intact and avoids an inheritance chain. In SettingsFile, saved also becomes a const member initialised from current_path(), so the fixture still returns to the old directory in TearDown.

The lookup tests can be merged. The missing-file fallback, case-insensitive names, blanks around names, the first repeated section and key winning, an empty value being a value, and keys missing from a section all fit one file. One table of section, key and expected string can check them all against a single "fb" fallback, plus one check before the file exists. The integer test becomes a table of key and expected value with fallback 9. That means the rows that used fallback 0 ("a", "b", "c", "f", "g", "i") still hold, because they parse. I will add a "none" row so a missing key is covered there too. The streamed key text keeps failures readable.

Some tests are better dropped or moved. The check that unknown content keeps its place overlaps with SettingsFile::SavingKeepsWhatTheProgramDoesNotKnow. I will widen that test instead, with a "x = 1" line and a trailing [LAST] section, so it pins down that a new key goes after the section's last line and that later sections survive. The chmod 0444 check overlaps with the read-only writer check in the settings suite. The missing-folder write case and the leftover-temporary case go as well. Whether some other test still checks that a stale ".tmp-" file is never read needs a look before I finish.

What must still be pinned down: the write-creation output, line ends and BOM, refusal of injected text, the file used as a folder name, the cut-short write leaving the old file whole with no strays, and the symlink and permission case. All of these stay, and strayFiles stays exact under the new path comparison.